Searching the fleet list on SQLite is slower than it should be. A search containing %, _ or a backslash skips the trigram index and reads every row. The total count is taken over the whole listing instead of only the matches. Searches of three or more characters should be answered by the index whatever characters they contain, and counting hits should be cheap. A newline in the search must not match across two stored values. Separately, the fleet list should be available from the command line for export as CSV or JSON, with the same combined maker-and-model text the index pages show.

Today `SearchCondition` folds the search text and wraps it in `%…%` for a LIKE against `[dbo].[PCSearch].[Text]`. When the text contains `%`, `_` or `\`, it escapes them and adds `ESCAPE '\'`. Its own comment says only an escape-free pattern reaches the trigram index, so a search for "50%" or "C_drive" reads every row. `ListFleet` then puts that condition into a WHERE on `[dbo].[PCListing]` for both the page and the `COUNT(*)`. Counting therefore walks the listing and probes the subquery for each row, instead of just counting the hits.

On SQLite the better path is to ask the trigram table directly with MATCH. I would quote the folded text as an FTS phrase: surround it with double quotes and double any inner quote. That way LIKE's wildcards, and FTS operators such as OR or `*`, are plain characters and need no escaping at all. A trigram phrase only works for three or more characters, so I gate it on the code-point count rather than the byte length, counting bytes that are not UTF-8 continuation bytes. Otherwise "né" would count as three and go to an index that cannot answer it. Shorter text still falls back to the LIKE scan, as it must. PostgreSQL keeps the LIKE form, since its pg_trgm index answers LIKE. The dialect comes from `db.GetDialect()`, so the function now takes it and returns a whole SELECT plus its one bound value, not a WHERE fragment.

The MATCH query returns `rowid`, and `ListFleet` puts it in `[ID] IN (...)`. That relies on PCSearch's rowid being the PC's ID. I believe the schema makes it so, but I need to check that before relying on it. The count becomes `COUNT(*)` over the found subquery alone, so the index by itself counts the matches. That holds only if every PCSearch row has a matching PCListing row. The init-db schema and whatever keeps the two tables in step still need a look, or the total could drift from the rows shown. With no search, the count stays over `[dbo].[PCListing]` as before.

Searchable values are stored one per line, so a newline in the search text could match the end of one value and the start of the next. I drop every byte below 0x20 from the folded text before using it in either form. Dropping is simpler than rejecting the search. If the whole search is control characters, the result is an empty folded string and the condition degrades to `%%`, which matches everything. That is acceptable.

For the export, the maker-plus-model logic now lives as `ModelOf` in the index page builder. I am moving it next to `ListFleet` as `ModelText`, declared in the header, so the index page and a command-line listing share one rule. `FleetRowsTable` turns rows into a `TextTable` for the writers in TableExport.h. ID and MemoryMB are marked numeric, and memory is left empty when `memoryMb` is negative, as the header will document. The list command itself, registered with `AddListCommand` in main, is written elsewhere. The query command gains csv and json through the same writers.

Tests should pin several things. On SQLite, searches containing `%`, `_`, a backslash and a double quote each return exactly the PCs whose values hold that text. A three-code-point non-ASCII search uses MATCH, while a two-character one still works through LIKE. A search with an embedded newline does not match across two values. The reported total equals the number of matching rows across pages. For the rest: `ModelText` omits the maker when the model begins with its first word regardless of case, and `FleetRowsTable` leaves unknown memory empty.